Callers of the face painter can only ask for the desktop edge width. Each one has to work out the client rectangle inside a face of a given outer size on its own, and handle the case where the edge leaves no room. The header should give that rectangle directly. It should also state the image format and failure behaviour of the rendering functions.

Today the header exports `edgeWidth(int border)`, and anyone who needs the client area has to shrink the outer rectangle by that width on every side. That subtraction is easy to get wrong when the outer size is smaller than twice the edge, because a negative-sized rectangle comes out. I'd rather expose `clientRectOf(QSize, int border)`. It takes the outer size, adjusts by the edge width, and returns an empty rect when the result is empty. `edgeWidth` then comes from the desktop edge header, which this header now includes. `QSize` was already used in the signature, so including it explicitly is tidy.

The docs also need tightening. The outer image passed to `renderFace` must be RGB32, because the client view is built over its bits using sizeof(QRgb) per pixel. The size-based `renderFace` should promise an RGB32 image, or a null one for non-positive sizes or a failed allocation. Any caller that still uses `edgeWidth` probably needs to move to the new header or function, and that still needs a check. A test should pin `clientRectOf` for a normal size, for a size exactly twice the edge, and for a size below that, which must give an empty rect.